The data layer reaches the embedded store and SQL Server, but it cannot use a PostgreSQL server. When a server connection drops, every later action keeps failing even after the server comes back, until the program restarts. Server connection failures show only the driver's raw text, which the clerk cannot act on and which may contain the password. We want PostgreSQL as a supported store. After a server outage, the next action should succeed. Connection failures should read in clear Russian, with the password never shown.

Today the connection header offers a const database() accessor and private openSqlite and openSqlServer, so a connection opens once and stays as it is. If the server drops mid-session, nothing notices. statementError only sees the dataset name and the QSqlError, so it can't tell "server gone" from an ordinary failure. I'll make database() non-const, so it can reopen a connection that a failed statement marked lost through a new m_lost flag. lostAfterFailure() lets the statement layer ask, and it drops the handle so the next action reconnects. That is simpler than retrying every statement at each call site. PostgreSQL gets its own openPostgreSql beside a shared open(), and configure maps the driver to a new dialect engine. Each catalogue becomes a lower-cased schema. Reading the schema version moves into a helper so every open path shares it.

failureText turns server text into Russian causes: wrong password, missing database, timeout, refused, or a wrong service on that address. withoutPassword scrubs error text before it is shown. sqlServerEncryption is public so tests can pin the ODBC encryption part, including the FreeTDS case. Tests should also run against PostgreSQL, cover the dialect translation rows, and check that a lost connection reports "no connection".